The tour check misses several things the player now does or sees. The player refuses a launcher page or tour page that lies outside the work folder, but the check has no message for those cases. It also says nothing about leftover folders from players that were killed, or about a tour window bigger than any common screen. When the archive reader knows the exact reason an entry or archive cannot be read, the check reports only a generic code text. The report should say all of this in plain lines, so that package authors see what the player will do.

Today CheckTour reads the trailer, moves into a private temporary folder, runs the launch against a hidden window and turns every stop into a problem line. StartPageProblem covers the start page statuses it already knows. The start page code is learning two new ones: kLauncherOutside, when the autorun.inf value resolves outside the work folder, and kPageOutside, when the page the launcher opens does. Each needs its own line. The first says the player does not read the launcher. The second says the player shows nothing. Without them the switch falls through to the bare "start page: failed". The page message quotes check.start_page, but on a kStartPage stop that field is never filled. I take it from dlg.start_page().start_address when that is non-empty, made relative to the work folder the same way the kNone path does.

Next is the leftover-player note. Players that did not end normally leave folders in the real temporary folder. The next player start removes them, but a user looking at a full disk should learn about them from the check. I ask for the stale report before PrivateTempFolder takes over, because afterwards TempFolder would probably point at the private one. That is why I capture TempFolder() first and pass it to FindStale together with Files(). StaleNote returns empty text when no players left anything, so nothing is noted then. Otherwise it counts the folders and, only if there are any, the files, with singular and plural forms. The size is in GB from 1e9 bytes, MB from 1e6 and whole kB below that. The line names the folder and says the next start cleans up. This is a note, not a problem, because the tour itself is fine. I declare StaleNote in the header so tests can reach it.

The window size is also a note. On a clean launch the check already records the requested width and height. If either is beyond 3840 by 2160, I add a line saying that the player limits the window to the screen's work area. The comparison is strictly greater than, so a tour asking for exactly 3840 x 2160 gets no note. Notes fit here because the tour still plays.

The archive messages are the third piece. ArchiveResultText maps a code to a general sentence. When the reader knows something more precise (ArchiveEntryProblem for an entry, or the reason the unpack report now carries), that reason should replace the general sentence. The hex code stays appended so the two can still be matched. I give the parameter an empty default so existing callers keep their current output. VerifyArchive passes the entry's problem. UnpackProblemText passes report.reason for kBadRecord. For kNotAnArchive it uses the reason when one is given and otherwise keeps the old sentence about the trailer's byte count.

Other places need a look. The header gets the new include and declarations. The start page code gains the work-folder argument, and its tests already move content under a work folder. The callers of FindStartPage elsewhere need the same argument. I should also confirm that the unpack report's reason field is set wherever the reader can explain itself.

Tests should pin down these behaviours. StaleNote gives empty text for zero players, uses singular and plural wording, omits the file part when there are no files, and picks the right size units at the boundaries. ArchiveResultText with a reason replaces the text but keeps " (0x…)". StartPageProblem quotes the launcher or the page for the two new statuses. The large-window note appears above 3840 x 2160 and not at it.